Leftover temporary files are sometimes kept longer than they should be. They are aged by their last status change, and that time moves for reasons other than writing. Clean-up should go by the last write, so stale leftovers are removed on time. A copy stamped in the future must still not be removed while it is being written.

Today `RemoveMatching` compares each matching file's `metadataChangeTime()` with a cutoff of now minus `minAgeSeconds`. The status change time is not only bumped by writes. It probably also moves on permission changes, renames and link-count changes, so a leftover can look fresh long after anyone wrote to it. The modification time is the better measure of "nobody has written this." Its one trap is the copy case: a copy carries its source's stamp. A stamp in the past only makes a file look older. A stamp in the future would never pass the cutoff. So I want to use `lastModified()` and fall back to the status change time only when the stamp lies after the captured `now`. A future stamp cannot move the status change time, so that fallback holds. Comparing both times against one `now` keeps the check consistent.

The function's comment also needs updating, and so does the test's `stampSeconds` description. The case "stamped a day back, still being written" no longer holds: with a 60-second minimum, an old modification time now counts as an old write. I should replace it with a file stamped an hour ahead under a 60-second minimum. That case must survive, because its status change time is recent. The existing case "stamped an hour ahead" with no minimum age is still removed.